Exporting a large board collection from the command line reads every board into memory before any output is written. Memory then grows with the whole collection, and nothing appears until the end. Export should stream instead: write each board as it is read, keep only the input text, and still reject unreadable or board-less inputs up front.

Today AppendInputBoards parses one input's text and pushes every board into a vector, numbering from boards.size(). ReadInputBoards collects them all, and RunExport then builds one big output string. For a large collection that means holding every BoardData and the full rendered output at once. I want a callback form instead. ScanInputBoards takes a starting index, hands each board to a visitor, and returns the count, so the caller tracks numbering without a vector. The report flag lets the same scan run first without reporting, just to check that boards exist, and the visitor can be empty for that pass. That way VisitInputBoards can make every check before handing over the first board.

Export then reuses one text buffer per board and writes it straight to standard output. ReadInputBoards probably still needs the vector, so it should be rebuilt on top of the scan rather than kept as a separate parser. Skipped-run reports must still appear exactly once. Tests should pin down that numbering carries across several inputs. They should also check that an input with no boards fails before any output is written, and that export output matches the earlier byte-for-byte CRLF form.